A calibration error during sample processing currently shows a box that blocks the measurement cycle until the operator closes it. The box should open without stalling the cycle, and there should still be only one such box at a time. The test fake window must be able to model this, including boxes that stay open until a test closes them.

FakeWindow today only offers ShowMessage. It records the message, runs onMessage as if the box were open, and returns, which models a box that holds its caller until it closes. The window port is gaining an OpenMessage that takes an onClosed callback and does not block. So the fake needs an override. It should record the box the same way ShowMessage does by calling ShowMessage, so the message log, the events and the onMessage hook all stay the same. By default it should call onClosed at once. When holdBoxes is set, it should instead queue onClosed until the test calls CloseHeldBoxes.

A null onClosed needs care. I replace it with a no-op, so a held box still counts when CloseHeldBoxes returns its count. The push onto heldBoxes happens under the mutex, because OpenMessage may be called from worker threads. CloseHeldBoxes swaps the vector out under the lock and runs the callbacks outside it, oldest first. That way a callback that opens a new box, or takes the lock itself, cannot deadlock. Any box opened while closing waits for the next call and is not counted in this one. The test should pin down that the cycle returns with the box still open and the ring drained, that a second tick adds no second box, and that closing the box once clears calErrorShowing.